The town index spends 32 bytes on every town entry. Towns make up most of the index and most of what a process reads to load it, so this size matters for load time and memory. Each entry should take half that space. Names, notes, kinds and floors must still come back exactly as before, including floors far outside the usual range. A town whose name or note is too long for the smaller entry may be left out. Index files written in the old layout must not be reused.

Today a TownEntry holds a record number, two separate PoolText offset-and-length pairs for the folded base and the note, and full 32-bit fields for townLength_, floor_ and kind_. The pool also stores base and note as two strings. Most of that width is never used. Lengths of names and notes in real addresses are tiny, the kind fits in four bits, and floors are small numbers.

I will have the pool store base and note joined as one string, so a single int32 offset is enough. Both texts are then sliced from it with 16-bit baseLength_ and noteLength_, and townLength_ also becomes 16-bit. The kind goes in the low 4 bits of one uint16 and the signed floor in the upper 12 bits. With this, the entry drops to exactly 16 bytes, and the static_assert has to say so. A floor that does not fit is stored as a sentinel, and Floor() then reads it from the note through Note(). That keeps it exact without widening the field. Floor() moves out of line and decodes by sign-extending through int16_t. Subtracting the kind bits before dividing by 16 keeps negative floors right.

Texts longer than 0xFFFF cannot be stored, so the builder skips such towns. Check has to validate the joined text as one span in the pool, compare townLength_ against baseLength_, and mask the kind bits. The layout changes, so kTownIndexVersion goes up and old files get rebuilt. Tests should pin sizeof(TownEntry) == 16. They should check floors at and just past the 12-bit limits, negative floors included, and confirm they round-trip through the note. They should also confirm that an over-long name is dropped and that Check still rejects a span outside the pool.